A config store has two separate switches for refusing integer sets that the parameter's descriptor doesn't hold. One covers every set and one covers only client sets. Both can be on together, and a test that turns one off can leave the other on. This leaks between tests that share a long-lived store. I want one setting that says which sets are held to the table: none, client sets only, or every set. Resetting it should then always restore the starting state.

Today ConfigStore keeps two atomic booleans, _holdIntegers and _holdClientIntegers, each with its own setter and a free function keyed by config id. write() holds a set when the first is on, or when the set comes from a client and the second is on. Test teardowns have to remember to clear both. The refusal test already clears both, but other teardowns clear only the every-set flag. So the store, which outlives each test, can keep holding client sets. The two flags also describe four states, and only three make sense. Having both on is the same as every set.

I'll replace them with a single enum stored in one atomic. Its values are None, ClientSets and EverySet. write() holds when the value is EverySet, or when it is ClientSets and the writer is a client. HoldClientIntegersToTable goes away, and HoldIntegersToTable takes the enum. Every caller needs converting: the store tool that fills the box table, the box fixtures, the command test, and this set-together test. Here the old boolean per case maps onto EverySet or None, and teardown passes None. The refusal test's inline table can become a shared helper so the client-only case can reuse it. Tests should pin down that EverySet refuses both the serving process's sets and a client's, that ClientSets refuses only a client's, and that None accepts either.